The menu overlay still talks to OpenGL directly: it includes the GL header, sets the viewport with GL sizes, pushes and pops GL attribute bits, toggles GL enables and blend factors, and draws its darkened backdrop with immediate-mode GL calls. Other drawing code is moving onto the project's own rendering layer, and this file is one of the places keeping the raw GL dependency alive. The menu and its "F1: menu" hint should draw exactly as they do now: same colours, same translucent backdrop, same text placement. Only the way they reach the graphics layer changes, so the GL dependency can eventually be confined to one place.

Today drawMenu does its work with bare GL. When the menu is closed it sets a white colour and prints the hint for the first hintSeconds. When it is open it sets a full-window viewport and calls beginOverlay2D. It saves enable, colour-buffer and current state with glPushAttrib, then turns off depth test, lighting and 2D texturing. It turns on blending with source-alpha over one-minus-source-alpha and fills a quad over the whole window in black at 0.7 alpha. It then turns blending off and draws the title and each line in gold, white or grey, depending on whether the line is selected, is an item, or is plain text. At the end it pops the attributes and calls applyPerspective.

The other drawing files, such as the track map, terrain and smoke, are moving to the render/render.h interface, with colour, vertex2, begin and end, enable and disable over a Feature enum, blendFunction over a Blend enum, and pushState and popState. I want this function to match them. I will make it a one-to-one translation and leave the logic alone. Each GL call maps to its wrapper, and the quad stays four vertex2 corners between begin(Primitive::quads) and end(). The viewport size is cast to int32_t instead of GLsizei, so no GL type remains in this file. Rewriting the backdrop some other way, for example as a dedicated fill-rectangle helper, would be a separate change. Keeping the same primitive keeps the behaviour easy to compare.

The risky part is pushState and popState. glPushAttrib here saved only the enable, colour-buffer and current bits. I will assume pushState covers at least that, and probably more, since the track map already swaps a different attribute set and a client attrib push for a single pushState. That should mean the colour left by the menu and the blend state are restored as before. I still need to check what pushState actually saves, to be sure the hint path and the code after applyPerspective see the same state. The hint path never pushed state, so it only needs colour.

Other files that include common/gl_api.h only for these calls follow the same way, and whether printText, drawBigText, beginOverlay2D and applyPerspective still use raw GL needs a look. A test can hardly look at pixels, but a render-layer recorder could pin the sequence down. It would check that the open menu gives one pushState, the four disables and enables in order, one quad of four corners at the window bounds coloured (0,0,0,0.7), and a matching popState. It would also check that the closed menu within hintSeconds sets only the white colour before the text.